A few lines in the title/version dialog source run past the project's column limit: the QDialog base initialiser in the TitleWindow constructor and the drawText call for the application title. Reflow them to the formatter's style so the file passes a format check and reads like the rest of the codebase.

The TitleWindow constructor passes one long window-flags expression to QDialog. It picks a splash-screen, frameless set at start-up and a fixed-size dialog set otherwise. In paintEvent, the drawText call that writes kApplicationTitle also sits on one overlong line. Neither has a behaviour problem. They only break the column limit that the rest of the project appears to be reformatted to, judging by the other files moving the same way: includes sorted, long initialisers and calls wrapped with aligned continuation. I will break after the parent argument in the base initialiser, and after the alignment flags in drawText, with continuations aligned under the opening parenthesis.

I will not restructure anything else, for example by pulling the flags into a helper variable. That would go beyond a pure formatting pass. Every token and its order stay the same, so behaviour is unchanged. The fixed size, title text and painting stay as they are, and no new test is needed. The useful check is that the formatter reports this file clean and that the existing build and tests still pass.